With "remember password" turned on, a stored account password that fills the login password field completely (30 characters) should appear whole in that field when the login screen opens. Today the pre-filled value is probably cut short, so a remembered long password fails.

The connect test currently sets RememberAcctPW to TRUE but stores an empty AcctPassword. So the path that copies the remembered password into pAcctLoginGump->passwordField while CMainMenuGump::PutInGump runs is never checked with real content, and never at full length. A 30-character password is what the test calls filling the field whole. I suspect the copy into the field's text uses a bound one short of the field's capacity, or copies from the wrong buffer size, so the last character is dropped. That copy still needs a look, and the fix belongs in the gump code, not in this test. I keep the copy bounded by the field's own capacity rather than by AcctPassword's size, so a longer stored value can never overrun the field.

The test should store exactly 30 characters, distinct from the 30 'p's typed later ('q' works). Right after PutInGump it should assert that passwordField->text equals the stored value exactly. The rest of the test stays as it is: it overwrites the field and checks that connecting sends the login and keeps only its keys, so the pre-fill must not leak into what is sent. I should also confirm that AcctPassword is large enough to hold 30 characters plus the terminator, or the snprintf in the test would truncate on its own side.